The pass and ephemeris table limits (20 passes, 14 N/S codes, 300 lines) are written out separately in the scan code, the table sizes and each listing. The local-time offset formula is also copied in many places. Both should have one definition, so they cannot drift apart.

This file keeps its own kMaxPasses, kMaxCodes and kMaxLines in an anonymous namespace. The PassTable and EphTable arrays are sized with literals 21, 15 and 301, and the listings and display clamp with literal 20 and 300. If one of these changes and another does not, a scan could write past a table or a listing could stop short. I want the limits beside the tables in the shared header, with the arrays sized as limit + 1 because slot 0 goes unused. Then this file drops its copies and uses the header's. kMaxBest stays local because only this file uses it.

daystart computes 11 - zone - dst, which is the negation of the zone - 11 + dst offset repeated in showclock, setcalcdate, timetext and the clock click handler. I want a single Engine::zoneoffset() and daystart returning its negation. The value must stay identical, including the sign and the 0 case when uselocal is not 1. Tests should check that day starts and local clock hours are unchanged for zones east and west of UT, with and without dst.